SendMail ignores its showDialog flag. Even when a caller asks for the message to be sent quietly, the desktop's mail composer always pops up, so unattended sends cannot complete without a person. Without the dialog, mail should go out directly from the user's mail identity. Any failure should report error 87. Separately, ported code that asks for the Windows folder, the system folder, Windows settings or the Program Files folder needs those queries available and answering empty text.

Today SendMail builds an xdg-email command line. It adds subject, body, one --attach per non-empty attachment line, and the recipients split at ";" with a leading "mailto:" dropped and blank or dash-led items skipped. It starts that detached and never looks at showDialog. I plan to pull the recipient and attachment parsing into helpers so both routes share them. showDialog keeps the composer route. Without it, the message goes to the system sendmail, with sender name and address taken from ReadMailAccounts. When there is no sendmail or no recipient, SendWithoutShowing throws. A non-zero exit from sendmail or an unreadable attachment should fail too, and every failure should surface as error 87. The header comment has to say all of this.

Tests should put a fake sendmail on PATH that records its arguments and message and exits with a chosen status. They should parse the result with a real MIME parser to check From, To, Subject, text and attachment digests, including a non-ASCII filename. The Windows-folder queries simply return empty strings, with GetProgramFilesFolder reading the "ProgramFilesDir" setting. A small test pins down that every one of them answers empty.